In the log viewer, the date-range filter decides on a call by the day it ended. A call that runs over midnight therefore drags its part from the day before into a range that starts on the later day, and it vanishes from a range that covers only its first day. The shown totals should count only the parts of each call that fall on the range's days. Separately, the billing-month line should reflect the whole log, not whatever the filters currently show.

Right now applyFilters builds an include lambda that checks the scheme and whether call.end.date() lies between FromDate and ToDate. It passes that lambda to totalsOf, which adds each accepted call's full minutes and price to the overall and per-scheme tallies and spreads its parts over the days. A call that starts on the 8th and ends on the 9th is all or nothing, depending on its end day. showSums also feeds shown_ into estimateMonth, so the billing month's spent sum and estimate change with the filters, which makes no sense for a month-wide figure.

I'll pull the range test out into an inRange lambda. A call is included when it matches the scheme and any of its parts ended in range. The table then lists the call under either day. totalsOf gets an optional includeDay predicate so that only in-range parts count toward all, schemes and days. The call itself still counts once, and it adds to a day's call count only if its end day is in range. I prefer this over splitting calls into per-day rows, which would change what the table shows. For the month, I'll call totalsOf on history_.calls with only billingStartDay_.

The test should cover the midnight call filtered to the 9th alone and to the 8th alone. Each case shows one call with just that day's share. The billing-month line should stay the same for every filter case.